The main window should accept a specific database file, chosen with --db or KAVLO_DB, not only a folder that holds loader.db. It should also take a daily backup, with an injectable "today" so tests can control the date. The window's options are growing to carry these settings. The main-window tests must keep building and keep checking the same behaviour as the options gain fields.

The tests build the window's options positionally, as TfrmMain::Options{dir, &prompts}. That ties each call to the order of the struct's members. Options is about to gain a databasePath, which wins over databaseDir when set, and a today function for the backup. Positional braces would still compile with trailing members left out. But they silently depend on databaseDir and prompts staying first, and they probably draw missing-field-initializer warnings once more members follow. So in every test I declare an Options, set databaseDir and prompts by name, and pass it in. The new fields keep their defaults there: an empty databasePath and a null today, which means the system clock. The same construction appears in another test fixture, and I change it the same way.

The test that looks for the database beside the executable deserves care. It now sets only prompts and leaves both databaseDir and databasePath empty. The constructor's fallback is then the application directory joined with loader.db. The test's expectation against applicationDirPath stays exactly what it was, and it pins down that the default still holds when nothing is given. With today left null, the backup runs against the real date at start-up and at close. It still needs a look whether that writes anything into the temporary test directories that the tests should care about.